The signal chunk dispatcher reassembles frames from 64-byte reports, and when a report is lost, damaged or overflows the buffer it delivers fragments as if they were frames. After a chunk that would pass 16384 bytes, the following chunks are assembled from zero and delivered. After a damaged chunk, the frame's last chunk comes out as a short frame of its own. A frame whose first or last report was lost is joined with whatever comes next or delivered partly. Only whole frames should be delivered. Each frame lost to a missing first or last chunk should be counted once, so the lost data shows up in the counts and is not passed on as bad data.

Today the dispatcher keys everything on the chunk phase: 0 starts a frame, 1 appends, 2 appends and delivers, and anything above 2 is ignored. When an appended chunk would push the frame past 16384 bytes, the dispatcher drops that chunk and resets the write position to 0. It does not forget that a frame was in progress, so the next middle chunk and the final one are assembled from zero and delivered: a 24-byte "frame" that is really the tail of a larger one. A damaged chunk, one longer than a report can hold, is counted in malformedChunks() and abandons the frame, but the last chunk that follows is still delivered as a 3-byte frame. From these two cases I expect that a phase-2 chunk with no frame open is delivered as whatever it holds. That would also explain how reports lost on the link end up as joined or partial frames.

The cause is that the dispatcher tracks a write position but no state for "a frame is open and still good". The fix I want is a small state machine. A phase-0 chunk opens a frame. Phases 1 and 2 append only while a frame is open. Overflow or a malformed chunk closes the frame as abandoned, and its remaining chunks are discarded up to the next phase 0. I don't want to just special-case the overflow and keep the reset-to-zero approach. The overflow, the damaged chunk and the lost report are the same problem: a tail with no head, which is not a frame.

I also want to count the lost frames, through a new incompleteFrames() counter. It goes up when a phase 0 arrives while a frame is still open, which means the previous frame lost its last chunk. It also goes up when a phase 1 or 2 arrives with no frame open, which means the frame lost its first chunk. That second case must count once per frame, not once per orphan chunk. So a run of orphan middles followed by a last chunk is a single loss, and the phase-2 chunk closes it. A frame abandoned for a malformed chunk is already counted in malformedChunks() and must not count again as incomplete. A frame that misses only a middle chunk looks whole here. That is left to the frame processor, which probably refuses it because it comes out shorter than its header says; that check still needs a look. An empty phase-0 chunk is legal and must still open a frame.

The tests need updating. The overflow test should show that the tail of the overflowing frame never comes out and that the next frame arrives whole as {1, 1, 2}. The damaged-chunk test should add a fresh frame after the damage. It should still see exactly one 3-byte frame, now the right one, with malformedChunks() at 1 and incompleteFrames() at 0.

A new test should run frames A to E: A loses its last chunk, B is whole, C loses its first chunk, D has only its last chunk, and E is a zero-length first chunk plus a 9-byte last chunk. Only B (127 bytes) and E (9 bytes) should arrive. incompleteFrames() should be exactly 3 and droppedFrames() should stay 0, so the loss is not mistaken for ring overwrite.